The processor benchmark only ever runs at one block size, 512 samples, so it says nothing about how throughput changes when a host uses small or large buffers. Per-block overhead shows up at small sizes, and large sizes can behave differently too. I want the benchmark to cover a range of host block sizes (64, 512 and 4096) for each of the existing section configurations, with results labelled so they are easy to compare.

Right now ProcessorStereo48k takes a single argument, the sections setting (0 for defaults, 1 for noise reduction, 2 for noise reduction plus resonance and four EQ bands). Everything block-related comes from a file-level constant kBlock of 512. That constant sets the rate and buffer details, the prepareToPlay call, the size of the stereo AudioBuffer, the items-processed count and the x_realtime counter. Measuring another block size would mean editing that constant and recompiling, and there would be no way to see several sizes side by side.

I'll make block size a second benchmark argument, read from state.range(1) and cast to int, and use it in every place kBlock is used now. That leaves kBlock with no users, so it goes away. This way the processor is prepared with the same size it is then fed. That matters because prepareToPlay probably allocates internal buffers based on the size it is given. For registration, ArgsProduct over {0,1,2} and {64,512,4096} is cleaner than listing nine Args pairs. ArgNames with "sections" and "block" makes the output self-describing. The label still only describes the sections, which is fine because the block size now appears in the benchmark name.

The x_realtime counter keeps its meaning, since iterations times blockSize divided by kRate is still seconds of audio per second of CPU time. That makes results comparable across block sizes. The random fill and processing loop should already follow the buffer's own size, but I should check that nothing inside the loop still assumes 512. A quick run should list nine cases, and at 64 samples x_realtime will probably drop the most.